The test sources don't follow the project's formatting. Some lines run past the configured column limit. A stray blank line splits the gtest include from the system headers, and the include order differs from file to file. Running the formatter over the tests should leave no changes, so that formatting checks pass and reviews show only real edits.

The fixture header has a blank line between the gtest include and sys/stat.h. It also has a one-line SimLibrary definition and a two-line comment above InstallPalmDesktop, and both run past the column width the other files now wrap at. The other test files have the same kinds of problems: single-line accessors like UserList, long EXPECT_EQ calls, an include block where gtest sits out of alphabetical order among the system headers, and a doubled blank line after the namespace opening. The cause is probably that these files were written or edited without the formatter, or under an older and wider column setting. The fix is to apply the formatter's output to every test file rather than hand-tune a few spots, so the result stays stable on the next run.

None of this changes behaviour. SimLibrary still joins PALM_DESKTOP_SIM_LIB_DIR, "/" and the name. The comment keeps its wording and is only rewrapped. The one thing to check is the reordered includes: gtest and unistd move within the CLI test's include block, and neither should depend on coming earlier. Beyond that, the suites just need to build and pass unchanged, and a formatter check should report no diffs.